Several recognizer test files each carry an identical copy of a small helper that captures what a call prints to stdout. The copies can drift apart and every new test file has to paste it again. One shared definition should serve all of these tests.

Today this test file defines its own `stdoutOf` template. It runs the callable between `testing::internal::CaptureStdout()` and `testing::internal::GetCapturedStdout()` and returns the captured text. The same body appears verbatim in at least five other test files. I want one definition in the shared test support area, next to headers such as `PythonOracle.h` and `SpeakerFixtures.h`, placed in a `test_support` namespace. Each file then pulls it in with a using-declaration. That way, existing call sites that write plain `stdoutOf(...)` compile unchanged, and I avoid renaming every use.

The file needs the new support include. The shared version must keep the same template signature taking `Call &&`, and it must return `std::string`, so behaviour stays identical. I also need to check that the test build's include path resolves `support/...` for this target. No new test is needed. The existing tests that compare captured output are the check that capture still works.